The image drop logic still sits in the old placeholder namespace and asks the global service table for a random generator, falling back to its own generator when none is registered. It should live in the proper UI namespace and produce load tokens on its own, with no shared random service involved.

Right now ImageDropLogic::NewToken fetches xol::Services().random. If that is set, it uses it for NewNodeId. If not, it uses a thread_local RandomGenerator. The UI code is moving off the service table: the editor logic now keeps its own thread_local generator, and the model comes from its host. Here I can do the same thing and drop the branch. A thread_local RandomGenerator gives each thread its own instance, so there is no shared state to guard. The token is only a per-load identity string converted with FromUtf8, so its randomness does not need to be shared.

The namespace changes from XOL_DUDI to xol::ui at both the opening and the closing brace. The header and anything that names these types probably need the same rename, and I need to check that. The include of core/service_table.h may no longer be needed, but I should confirm before removing it. A test should check that two calls to NewToken return different, non-empty tokens.